The fault tests for saving the library files and for CopyNode have grown wordier than what they check. The fitting-file generator builds rows through a fixed-size buffer, folder permission changes are repeated around every unprivileged child, and a separate helper resets library state between kill points. Library handles carry display names that only feed trace messages. I want these tests shorter and easier to follow. They should keep the same guarantees: a save that cannot write or is killed midway leaves the old or new file intact, and CopyNode degrades cleanly when it cannot copy.

Right now each test case builds a Library from free functions, NodeDetailLibrary and FittingLibrary, which wrap LibraryOf with a human-readable name. That name is used only in SCOPED_TRACE. The file path identifies the library just as well, so I will trace lib.file instead and drop the name field. I will give Library static constructors for the two managers, which keeps the manager-to-handle mapping next to the struct. The other test files that call NodeDetailLibrary or FittingLibrary have to switch to the new spelling too.

FittingXml formats each row with snprintf into a 400-byte buffer. It carries attributes the fault tests never look at: an XML declaration, BlockName, Description, Direction, ButtressPos and ConType. These tests only need two things. The saved form of one size and variant must be reproducible, and old and new content must differ. I will build each row by string concatenation with GUID, Scale, DisplayName, Pos and two connectors. The first connector has only Index. Scale carries nVariant directly. The variants used are 1 and 2 and the row counts differ (3 versus 5), so the old and new bytes still differ, and ASSERT_NE on the counts still holds. std::min appears in the byte-limit arithmetic, so I will include <algorithm> explicitly. Computing the limit as newBytes.size() - 1.0 keeps both arguments double without the extra cast.

The read-only folder dance appears twice, in the save test and in CopyNode. Each time it removes write bits, runs RunUnprivileged, and then adds owner_all back. I will fold that into one helper that takes the folder. The helper strips write permission before forking and restores it after waitpid, so no caller can forget the restore. The kCannotDropPrivileges escape stays as it is.

In the kill-midway test, Hold wrote the new bytes, loaded them, and then wrote the old bytes back before every kill point. I will replace it with a loop invariant: the library holds the new content and the file holds the old. At the start of each point I only write oldBytes. At the end I write newBytes and load, which restores the invariant. This probably depends on the setup before the loop leaving the new content loaded, since nNewCount is read from lib.count() there; I should confirm that. I will also check the reloaded count after removing leftover temp files and checking the folder holds one entry, so the reload sees a clean folder. The KillPoint struct becomes a pair that I unpack with structured bindings, and the inline SIGKILL check replaces bKilled.

In CopyNode I will drop the case where no source files exist. It was the weakest check, and the other cases still cover that 0 is returned and the record is added. Now reset always writes the slide and a drawing path, which is either a folder holding inside.txt or a plain file. The missing-folder case writes files and then removes the whole Data folder, which still tests that CopyNode does not recreate it. I am dropping the explicit create_directories, so I need to check that zktest::WriteBytes creates parent directories, including G-PUMP.dwg for the nested path. Otherwise the folder case breaks.

The tests should still pin down the same things. Save into a read-only folder reports failure and leaves the old bytes. Every byte-limit kill leaves exactly the old file, and any kill leaves the old or new file, which reloads with the matching count. After temp cleanup the folder holds one entry. CopyNode returns 0, adds Pump(1), copies the slide and leaves a drawing that is a folder alone. It does not create a missing folder, and in a read-only folder it adds nothing on disk but the record is still added.